Several test files each open their own 127.0.0.1 listener with copied socket code. One stream test also needs a small receive buffer so that a peer which never reads fills up quickly. One shared loopback listener should serve all of these cases, and it should fail loudly when it cannot listen.

Right now the shared test_support LoopbackListener takes no arguments. It opens a socket on 127.0.0.1, lets the system pick the port, and ignores the results of bind, listen and getsockname. The stream socket tests keep their own LocalListener because they need SO_RCVBUF set on the listening socket. Accepted connections inherit that buffer, so a module side that never reads backs up fast. The HTTP tests build their own "closed port" helper, and the scripted HTTP server keeps its own raw listener and port. I want to remove those copies.

My plan is to give the constructor an optional receive_buffer that defaults to 0. The default keeps every current caller unchanged. I mark it explicit so an int never quietly turns into a listener. A value above 0 sets SO_RCVBUF before bind. The constructor should throw when the socket, bind, listen or getsockname call fails, closing the socket first, so a test never runs against a port that does not exist. The header comment should say that a listener which has ended leaves a port nobody listens on. The closed_port helper depends on that. The stream tests then wrap the shared listener, and the HTTP server holds one as a member.